Inline links and link reference definitions are scanned by two separate copies of the destination-and-title logic, and the copies disagree. An inline link accepts a title that sits right against its destination with no white space between them, and a title that runs across a blank line, although a reference definition rejects both. Inline links should follow the same rules as definitions. Separately, the block scanner's line-opening code, the HTML tag scanner and the UTF-8 check have grown into long functions that are hard to follow. Block-level output must stay exactly as it is.

Today the block scanner has three private helpers in an anonymous namespace. SkipOneLineEnd skips blanks and at most one line end, and returns npos past a blank line. SkipDestination handles a `<...>` destination or one with balanced parentheses. SkipTitle takes a quoted or parenthesised title and fails if a blank line falls inside it. SkipDefinition uses them, and it takes a title only when white space comes before it. The inline parser's Destination does not use them. It has its own SkipSpaces and its own destination and title loops. Its title loop only skips escapes, so a blank line inside a title goes through. After the destination it looks for a quote or "(" without checking that any space was skipped. So `(<u>"t")` is read as a destination with a title.

I will give the inline parser the block scanner's rules instead of patching its copy. The block helpers move out of the anonymous namespace under the names SkipLinkSpace, LinkDestinationEnd and LinkTitleEnd, declared next to IsDelimiterRow with a comment for each. The one closing brace that ends the anonymous namespace splits in two: SkipAttribute and the helpers above it stay inside, the three link helpers sit outside, and the namespace reopens before EndOfLine. Destination then clips the text at open + kLongestDestination and runs the shared helpers. It only reads a title when SkipLinkSpace moved past the destination and the next byte is not ")". Then it wants ")" after trailing space. The rest of the inline parser should keep the same 0-or-one-past-")" contract, but I still need to check how LinkDestinationEnd treats a bare ")" that ends a destination, since it returns only when depth <= 0.

The block scanner work is meant to change nothing. OpenBlocks gets split up. OpenQuote opens a block quote. ListMarker finds a bullet or an ordered marker of up to nine digits and reports whether the list starts at 1. OpenItem holds the rule that only a non-empty list starting at 1 may interrupt a paragraph. StartsLeaf covers ATX headings, fences, HTML, setext underlines, table delimiter rows and thematic breaks. The order of the checks stays the same, and an empty item still sets opened and returns false. I also need to fix ListMarker's comment, which names a `start` parameter that is really `one`. HtmlTagLength's attribute loop moves into SkipAttribute. The tail of ReadLine that builds startContent_ and the paragraph's LineReading moves into StartParagraph.

In ReadLine I drop the early return for an unopened blank line and fold it into the checks that follow. The table row branch now needs a non-blank line. Containers are trimmed only when the line is not blank or not all of them matched, and a blank line still clears the leaf. The old code kept Fence and Html there, but an earlier return already handles those leaves. One difference remains: a blank line that opens a container no longer rebuilds startContent_. The old loop left hasContent alone for a blank line anyway. I expect startContent_ is only read when a paragraph starts, but I should confirm that. Since StartParagraph only runs for non-blank lines, hasContent can simply be set to true.

In the other files, constants like 64 * 1024 become std::size_t{64} * 1024, so the arithmetic is done in size_t and not int. IsUtf8's multibyte check moves into SequenceAt. Its memcpy comes out of the comma expression inside the condition.

The tests should fix the inline changes in place. `[a](/u "t")` is a link with a title. `[a](<u>"t")` is not. A title holding a blank line is not a link, while one with a single line break is. `[a]()` and `[a](<b c>)` still work. On the block side, "2." and an empty "-" must not interrupt a paragraph, while "1. x" does. Quotes with and without a space, setext headings next to link definitions, tables under a paragraph, and HTML tags with unquoted, quoted and missing attribute values should all read as before.